In the FrameEditorSnap test for left and top edges, single-line `if` statements guard `EXPECT_EQ` assertions without braces. This trips brace-style lint and can trigger dangling-else or macro-expansion warnings. The test should keep the same checks and build cleanly with no such warnings.

Inside the loop of InwardAndOutwardForEveryLeftAndTopEdge, after the drag ends, the test checks `d.frame().x` against `c.expected` when `left` is set, and `d.frame().y` when `top` is set. Each check is a braceless `if` whose body is an `EXPECT_EQ` with streamed context. GoogleTest's `EXPECT_*` macros expand to a switch/if construct, so a bare `if` around one can draw compiler warnings about an ambiguous else. It also breaks the usual rule that every `if` has braces.

The fix is to wrap each assertion in its own braced block. The two conditions stay separate ifs, because a case with both `left` and `top` set must check both coordinates; an else-if would drop one. The messages, including `what` and `state`, stay the same, so failure output is unchanged. This changes no behaviour. The existing test just needs to keep passing and compile without the warning. Other unbraced asserts elsewhere in the project probably deserve a look.